The CLI's check for whether an investor code exists in the fund ledger is written out separately in several command files. The cash commands, the fund report commands and the value command each carry their own copy of the same query and error message, and the value command mixes it into its listing query. I want one shared check in the fund layer, so the commands all judge codes the same way and report an unknown one with the same message.

In the cash command file, a local known_investor runs "select 1 from fund2.DB where PYCODE = :code limit 1" on the trimmed code. open_form uses it to decide whether a new investor needs --name and --xabc. The figures callback uses it to throw "基金文件中没有投资人" plus the code. The fund report commands keep their own require_investor with the same query. The value command checks existence by running its full open-investments query filtered by code and throwing when no rows come back. That is a slightly different test: it only finds codes with open rows, not any ledger row.

I'll put known_investor and require_investor next to investor_name in the statements module and declare them in its header. The cash file then includes statements.h instead of local_sql.h, calls fund::known_investor in open_form, and calls fund::require_investor in the figures callback. The other commands also switch to fund::require_investor. I'm keeping the message text exactly as it is, so anything that matches on it keeps working. A test should pin three things. An unknown code passed to figures throws std::invalid_argument with that message. A code with surrounding spaces still matches, because of the trim. In open_form, an unknown code without --name or --xabc is still refused. I should also check that nothing else in the cash file still needs local_sql.h.